During a conversion run the program shows progress only inside its own window. A user who switches to another window, or minimises this one, cannot tell from the taskbar or the title how far the batch has got or how long it still has to go. They are also not told when the run ends. The wanted behaviour has three parts. While converting, the window title shows the progress and the time left, and keeps it current even between files. The taskbar entry shows progress. When a run finishes or is stopped while the window is not active, the desktop announces it with the counts, and the user can get back to the window from there.

Today the run host hands the run the window's own progress bar directly, so every percent the run reports goes only to that widget. `runBusyChanged` just flips the start button's text between "Start Converting To PNG" and "Stop Converting". Nothing outside the window learns that a run is going, how far along it is, or that it ended, and the title stays the plain application title.

I'll put a thin wrapper, `WatchedProgressBar`, between the run and the real bar. It forwards `setText` and `setValue` to the widget and also passes each value to the window. That is simpler than teaching `ConversionRun` about titles or taskbars. It keeps the run ignorant of the desktop, and the existing `progressBar()` hook stays the single place values flow through. For the time left I'll keep a `RunTimeLeft` that begins at run start on an injectable `runClock`. The clock is injectable so tests can drive time, and defaults to steady_clock. Because a slow file can sit at one percent for a while, a one-second `QTimer` re-shows the title between values so the estimate keeps falling. The window gets `runStarted`, `runProgressed`, `showRunTitle`, `runFinished` and `bringBack`, plus a `m_runShown` flag, so that stray values after the end don't rewrite the title.

Desktop integration goes through an optional `DesktopAnnouncer` pointer in `MainWindowServices`. When it is null, nothing happens, which keeps existing tests working unchanged. The run needs a new host hook, `runEnded(stopped, converted, failed)`, called just before `runBusyChanged(false)`. The adapter only notifies when the window isn't active, since a user looking at the window already sees the final message. The announcer's `windowWanted` signal connects to `bringBack`. In main, the desktop file name has to be set so the compositor and docks can tie the window to its entry. The announcer then gets constructed on the session bus with that app id.

Tests should pin several things down. A fake clock should give a title that shows percent and time left, and that falls on timer ticks without new values. The title should be restored after the run ends or is stopped. Values must still reach the visible bar. `runEnded` must carry the right stopped flag and counts, and must fire before busy goes false. No notification should be sent while the window is active, and everything should work with no announcer at all.